The shell's window classes still carry opaque names: TForm3, TForm99, TMainForm and TSelectForm. Nobody reading the program object, the tests or the entry code can tell which of these is the version window, the tool-window base, the main window or the start-selection dialog. They should get names that say what each window is, so the code can be read and maintained without guessing.

The program object in namespace shell forward-declares TForm3, TForm99, TMainForm and TSelectForm. It also exposes them through mainForm(), selectForm(), toolBase() and versionWindow(), and keeps them as one unique_ptr plus three raw pointers. The accessor names already say what each window is, but the types don't, so a reader has to map TForm99 to "tool base" and TForm3 to "version window" by hand. I'm renaming the types to MainWindow, StartSelectDialog, ToolWindow and VersionWindow, which match what the accessors and createWindows() do with them. The version window probably derives from the tool window, which fits ToolWindow being its base. I'll keep the accessor and member names as they are so callers don't churn. Renaming those is a separate step.

The headers and sources get the same new names, so every include has to follow: the program source, the entry code and the main-window tests. The comment in the controller header that mentions TMainForm changes too. In the same pass I'm moving the report sink into core, so calls become core::reports(), and the controller takes a core::ReportSink. The existing MainWindowTest cases should still compile and pass after the renames. The info button should still show the version window docked in the host panel, and the start selection should still show the buttons of its mask.